ConnectionTimers, which lives in the connections core, depends directly on ConnectionSelection, a window-layer class. It only needs it to learn the active priority application and connection display names. That coupling makes the timers hard to build and test without the whole selection UI. It should depend only on what it actually uses.

Right now ConnectionTimers holds a ConnectionSelection& selection_. Its source file includes the window header for it. In timerMonitorHighPriorityApp_Tick it calls selection_.FindActivePriorityApplication() and selection_.displayName(id) to see whether the active priority app changed and which connection to refresh. Those two calls are all it needs. Yet it drags in a class that also handles list checkboxes, tabs and saving, and whose constructor wants a host, connect requests and a localizer. A test of the priority tick would have to build all of that.

I'll narrow the dependency to a small interface in connections/core. It declares FindActivePriorityApplication and displayName(ConnectionId). ConnectionSelection becomes a final implementer and overrides both. The constructor, the member (priority_) and the forward declaration in the header change to the interface type, and the tick behaviour stays the same. I prefer this to passing two std::functions, because a named seam reads more clearly and matches the existing references. Whoever constructs ConnectionTimers still needs checking, but passing a ConnectionSelection should still bind.

A test should use a fake finder. It should show that an unchanged result causes no update. It should also show that a changed result matching one connection's display name triggers UpdateKelsaForStatusForAllDevicesConfigured on that connection only.